Several source files in the collision library each define their own small file-local helpers under the same generic names, such as isComposite, checkContainer, checkModel and checkArguments. Builds that merge many sources into one translation unit then fail with redefinition errors, or risk picking up the wrong helper. Each file's helpers need names that are distinct across the library, so that such builds compile cleanly. The public entry points, such as LokcIntersect and the LokcModelPairContainer functions, must keep exactly their current behaviour and error reporting.

In this file, isComposite goes through geometryType, which returns -1 for a null model or a model without geometry. It compares the result with kLokcGeometryComposite. LokcIntersect uses it to decide whether to stamp model1 and model2 onto every contact, because a composite pair test stamps its element models itself. checkContainer takes a const container and a context string and guards the container Init, Reset, HelloAll and GoodbyeAll functions. The space, path-intersect, bridge and model sources define helpers with the same bare names. When these sources end up in one translation unit, probably through a unity or jumbo build, the identical isComposite signatures clash outright. The differing checkContainer and checkModel variants would silently become overloads, which is fragile.

I could hoist one shared isComposite into a common header. The variants do not behave the same, though. This one tolerates a null model through geometryType, while the path-intersect, bridge and model versions dereference model->mGeometry directly. The two checkContainer helpers also differ. The space one checks container->array and reports kLokcErrorNullArgument, while this one takes a context string. Merging them would either change behaviour or need extra parameters, and it would widen an internal interface for no gain. Prefixing each helper with its file's role keeps every body and call site as it is and makes the names unique. Here that means interactionsIsComposite and interactionsCheckContainer, and the other files get their own prefixes.

In this file, the composite check inside LokcIntersect and the four container functions must call the new names. I also need to search the file for any other callers of isComposite or checkContainer, outside the hunks I am touching, so nothing still refers to the old names. The error context strings such as "LokcModelPairContainer" stay exactly as they are, so reported errors do not change. I should probably also look at other generic names in this file, like checkModels, checkDistanceArguments and exchangeModels, to see whether they collide elsewhere. Those are not part of this rename.

This is a pure rename, so a test should show that behaviour does not change. The existing intersection and container tests should still pass. A build that combines the sources into a single translation unit should compile without redefinition or ambiguity errors. A quick check that contacts are still stamped for simple pairs and left alone for composite pairs would confirm the LokcIntersect path is wired to the right helper.